When a report's listing table is split across several pages, any row that comes after the listed section, such as a totals row, gets printed at the end of every page's chunk. It should appear only once, at the end of the last chunk. Otherwise the printed report shows repeated, misleading totals.

In the ReportLayout constructor, when a repeating section sits inside a single table, I build tableOpen from the text between the table's start and the section's opening, and tableClose from everything after the section's close up to and including "</table>". Each chunk is wrapped in those two fragments. So any rows between the section's end and "</table>" are repeated on every chunk. That is where a totals row sits, and those trailing rows are the cause.

My fix is to start the closing fragment at the first "</tbody>" after the section instead of right after it. If there is no "</tbody>" before tableEnd, I fall back to tableEnd, so the fragment is just "</table>". The rows in between then stay in the body and only the last chunk carries them. I still need to check that the last chunk's rendering actually includes that trailing text. The test should count `<tr class="total">` across all chunks and require the count to equal the count in the whole render. The balanced table and thead tag checks should keep passing.